The Linux and Windows serial port backends each carry their own copy of the bookkeeping for an open attempt: the port name asked for, the device path it maps to, and the note shown to the user. Each also has its own early-return path for a name that maps to no device, and that path builds the failure hint separately from the normal failure path. The two backends should share one record of the last attempt and one way to start it. A name with no device should go through the same failure handling as any other failed open, so the two kinds of failure cannot drift apart. What callers see from LastPath, LastError and the open note should not change.

Today LinuxSerialPort::OpenSerial clears note_, sets portName_, and calls SerialDevicePath. If that returns nothing, it clears lastPath_, sets lastError_ to ENODEV and builds the hint with OpenFailureHint, all inline. Fail does the same hint-building from lastPath_ and portName_ for every other failure. Win32SerialPort repeats the same pattern with ERROR_FILE_NOT_FOUND. The three fields and the reset-then-lookup step are the same in both backends, so I'm moving them into a SerialOpenAttempt struct next to SerialDevicePath. Its Begin method records the name, clears the note, stores the found path or an empty one, and reports whether a device exists.

With that in place, the no-device case can go through Fail instead of its own hint code. On Linux, Fail takes lastError_ from errno, so I set errno to ENODEV and call Fail(-1, OpenFailed). Fail skips Release for fd -1, and its EBUSY fallback only applies when no error number is set, so ENODEV should survive. I should re-read the top of Fail to be sure it copies errno unchanged. Windows reads its error from GetLastError, which I can't set as cleanly, so there Fail gets an optional explicit error argument that takes precedence. Once the failure handling is shared, path becomes a const reference into attempt_.path, which Begin leaves empty when there is no device. On success, the USB note goes into attempt_.note. LastPath and SerialOpenNote read from the attempt.

Tests should pin down three things. An unknown name gives OpenFailed with LastError ENODEV, an empty LastPath, and the same note as before. A real open failure keeps its own error number and path. After a successful open of a USB adapter, the USB note is still reported. On Windows the no-device error should stay ERROR_FILE_NOT_FOUND.